When a sync conflict is resolved, a safety backup archive is written that holds only the two conflicting files. If a user later picks that archive in Restore Data, it must not be treated as a full data backup. The wanted result is one message naming the files the archive holds, with no confirmation question, and no change to the data folder or to the vehicles that are loaded.

Resolving a conflict with SyncConflicts::resolve and Keep::Record leaves a safety backup that holds "Ford.gbx" and the sync-conflict copy, not a whole data folder. Restore Data already refuses some archives with a "cannot be restored" message, and that case leaves the vehicle list and form alone. I am not sure the restore path recognises this narrower archive yet. If it does not, it could ask the usual overwrite question and replace the folder with just two files, which would lose Chevy. So I need to check how restore judges an archive and, probably, teach it that an archive holding only a few files is a partial backup. It should then say plainly what the archive holds, for example "it holds only 2 files (...)" with the names quoted, and return without asking anything.

The test has to pin that behaviour. It builds a real conflict by copying Ford.gbx to a sync-conflict name, checks that the scan finds exactly one conflict, and resolves it. It then records the folder listing and queues the backup path plus a Yes answer. If a question were asked, that Yes would be taken and a second message would appear, so the test expects exactly one message and checks that it lists both file names. It also expects the folder listing to be unchanged and cboVehicle to still hold 2 entries. The test includes ConflictResolution.h so it can call the resolver directly.